The crash-recovery file can be written while a long import is still building the map. The program processes events during the import so the window stays live, and if the recovery file's turn comes then, it can capture a half-built set of regions. Recovering from that file would restore a broken map. The recovery file should only ever hold a whole document: either the one from before the import, or nothing at all. Once the import finishes, the imported file is the unmodified document, so nothing should be left to recover.

Long work runs inside a TLongTask, which lets events run at most every EventIntervalMs so the progress dialog repaints. Those same event rounds let the window's recovery update fire in the middle of an import. The update probably gathers the document's HTML from the live regions. Partway through an import those regions are only partly built, so the written state is a map that never existed. Nothing tells the recovery code that a task is in progress.

Checking for the import specifically would miss other long tasks that also pump events. Holding back the timer would not help either, because the update can be requested directly. So I am giving TLongTask a count of running tasks, raised in the constructor and lowered in the destructor, and exposing it as the static AnyRunning(). Because the count goes up and down with each task's lifetime, nested tasks work, and the count also drops if a task object is destroyed early.

On the window side, UpdateRecoveryFile should probably skip the gathering or put it off while AnyRunning() is true, then catch up once the task ends. The new FRecoveryGathering flag is probably there to stop a gathering from starting again while one is still going. Both of these still need wiring up and a careful look. When the import finishes, the document is not modified, so the recovery file has to be removed, not rewritten.

For the test, I undo the first import so the document is modified and a recovery write is due. I set an observer that calls UpdateRecoveryFile when the "Importing" task reaches at least 50. After the import I wait until Writing() is false. At that point the file must either not exist or hold zero AREA entries (the pre-import document). It must never hold a partial count. Then the document must not be modified, and the recovery file must eventually be gone.